The embedded-font glyph expansion code reads little-endian values out of its glyph records by hand. It has a private 16-bit helper and an inline four-byte shift-and-or expression for component ids. Other font code repeats the same kind of private byte-order helpers, and the repetition makes mistakes easy and review slow. The byte decoding in this file should go through the project's shared byte-stream readers so there is one well-tested definition of little-endian decoding. Glyph output must stay exactly the same.

Right now this file decodes bytes itself in two places. copyRecords builds the 32-bit component id after a GlyphCode_skip4 opcode by or-ing p[1] through p[4] with shifts of 0, 8, 16 and 24. expandAccent uses a local rd16 helper, p[0] | p[1] << 8, to pull two character codes and a dx/dy pair out of the header that starts at src->bytes + 1. The offsets are h, h+2, h+4 and h+6. dx and dy are cast through int16_t to get signed values. The shared bytestream header already has Bytes_peekU32Le and Bytes_peekU16Le with the same byte order. So I can include core/stream/bytestream.h, swap both decodings over, and drop rd16.

I could use a ByteCursor instead, as the base-14 metrics entry reader does. Here the bounds are already set by the record walk in copyRecords and by whatever sized the accent header, so peeks at fixed offsets are the smallest faithful change. A cursor would add overrun tracking that nothing here reads. The sign handling has to stay the same. dx and dy keep the int16_t cast on the unsigned peek, so negative offsets still sign-extend into int32_t. The u32 id keeps the same bit layout, since Bytes_peekU32Le widens each byte to uint32_t before shifting.

After removing rd16 I should check that nothing else in this file calls it. Tests should pin down the output of expanding a composite glyph whose component id has a high byte set. They should also cover an accent record with negative dx/dy, checking that the component lookup and the offset placement come out the same as before.